The CLI's molecular weight command only accepts a formula spelled out as symbol/count pairs, so "H2SO4" has to be typed as "weight H 2 S 1 O 4". It is capped at the page's five slots, and there is no way to get percent composition for a known formula. I want "weight" to take an ordinary formula like "Ca(OH)2", "K4[Fe(CN)6]" or "CuSO4*5H2O". I also want a "composition FORMULA" command that prints each element's mass percentage and grams per mole, followed by a total. Both should print what the chemistry pages print, and both should give clear messages for bad formulas.

Today MolecularWeight only understands an even number of arguments, up to 2 * kFormulaSlotCount, read pairwise as symbol and count. The result goes out through the slot machinery. IsChemistryCommand decides whether "weight" is chemistry or the Weight conversion with LooksLikeSymbol, which accepts only one or two ASCII letters. So "weight H2SO4" is not treated as chemistry at all, because "H2SO4" has digits and is too long. It probably falls through to the unit conversion and fails there. There is no composition command.

The parsing itself belongs in the chemistry library, as chemistry::ReadFormula. It returns a FormulaReading with a list of ElementCount and a refusal string. The printing also belongs there: FormulaWeightText and PercentCompositionText. That way the CLI and the pages share one reader and one output format. My job here is wiring. RequireFormula calls ReadFormula, turns a non-empty refusal into a Refusal prefixed with "formula" and the quoted text, and moves the elements out. The library's message already carries the character position and the reason, for example "character 3: unknown element symbol \"Xx\"". I add only the prefix rather than rewording it.

The "weight" switch is the delicate part. I replace LooksLikeSymbol with LooksLikeFormula, which skips leading spaces and tabs and accepts a first character that is a letter, "(" or "[". A value for the Weight conversion starts with a digit, a sign or a point, so the two never collide. Plain symbols like "H" still begin with a letter, so the slot form keeps working. The leading-whitespace skip matters because a quoted argument such as " CuSO4*5H2O" should still be recognised; I assume ReadFormula tolerates that space too. Inside MolecularWeight, exactly one argument means a formula. Anything else keeps the existing slot path and its arity refusal. A lone symbol like "weight H" used to get the arity refusal. Now it is read as the one-atom formula H, which seems right.

Composition refuses options and takes exactly one argument. Otherwise it refuses with "expected composition FORMULA (see --help)". It writes PercentCompositionText as-is; that text already ends lines itself, unlike the weight line, which needs a trailing newline. IsChemistryCommand and RunChemistry both need "composition" added, or it would never be dispatched. I also need the utility include for std::move and the formula header.

The help text needs new usage lines for "weight FORMULA" and "composition FORMULA". It needs an explanation of formula syntax: case matters ("Co" versus "CO"), round and square groups can nest with counts, hydrate parts can be joined by "*", "." or a middle dot with optional leading counts, and counts and element totals run from 1 to 9999999. It should say to quote brackets and "*" for the shell. I also state that a formula with more than five elements still prints the same kind of line, only longer. The closing note about how "weight" is decided should mention formulas too. The header comment on IsChemistryCommand changes to match.

Tests should pin down several things. "weight H2SO4" must give exactly the slot form's "H2S1O4 = 98.079    grams/moles". A hydrate composition with a leading space must print the tab-separated per-element lines and the Total line. Refusals need coverage for an unknown symbol inside a formula, an unclosed bracket, and composition with no argument. The help test should look for the new usage strings and "more than five elements". The existing "Weight 5 Gram" and slot-form cases guard against regressions in the dispatch.